When the update service is configured with an https:// address whose server presents a certificate the host refuses, such as a self-signed one, the host today seems to wait for the network forever and logs nothing. An administrator has no way to see why updates never arrive. The host should treat that server as reachable, go on to the update round, and have the catalogue fetch fail with a log line that names the certificate as the reason. Nothing served by that server may be taken as an update.

In WaitForNetWork, when a service URL is configured, the host calls kvadl::Fetch on url + "/catalogue/" with a 64 KiB limit and a 15000 ms timeout. For a non-file URL it returns true only if the result has transferred or tooLarge set. Any HTTP answer counts, even a 403 or 404. Otherwise it waits kNetworkProbeMs on the shutdown and stop events and tries again. A TLS handshake that our side rejects produces neither flag, so the probe treats the service as down. The loop never ends, and because the probe itself says nothing, the log stays empty.

I could make the probe log the refusal, or make it skip certificate checks. Both would mix probing with reporting, and the probe is only meant to answer "can I reach the service at all". A server whose certificate we refuse clearly did answer. So I want Fetch's result to carry a peerRefused flag. I still need to check whether it already reports that distinctly or needs the field added. With that flag, the probe returns true on it as well. The round then runs normally, and the catalogue fetch is what fails and explains why. The file:// branch stays as it is, based on fs::is_directory. The catalogue fetch error has to include the word "certificate" after "cannot fetch the catalogue from <url>", and I need to confirm how Fetch words that error.

Two edge cases matter. A peer refused for some other TLS reason also counts as reachable, and that is acceptable because the fetch will still report it. Nothing from the refused server may reach the offer logic.

For the test, I build a catalogue into a service directory and make a one-day self-signed certificate with openssl. I serve the directory with openssl s_server -WWW on a port derived from a hash of the test dir, trying up to 20 ports until curl -k can get catalogue/default.json within 2 seconds. I then configure the machine for that https URL and add an Update element with initTime 0 and queryPeriod 60 to commoncfg.xml. I start the host and wait up to 20 seconds for "cannot fetch the catalogue from" plus the URL. The test asserts that this line mentions "certificate" and that "newer packages offered: " never appears.